Copying pixels between two images of the same bit depth, with no horizontal stretch, is slower than it should be. Every row is still decoded into an intermediate colour buffer and then encoded again, even though the bytes could move across unchanged. Plain blits and colour-keyed blits between 24- and 32-bit surfaces are frequent, so this overhead is noticeable. The wanted outcome is that these same-format, unstretched copies run directly on the raw bytes and produce the same pixels as before, including when transparency is on and when source and destination are the same surface.

Today `CopyColours` builds a `TPaletteLut` and, for each destination row that does not reuse the previous row, calls `ReadColours` to decode the source span into the `colours` buffer of `Word`s. It then writes from that buffer, using `sampled` when the column mapping is not consecutive. A row whose source matches the previous one is handled by copying the previous output row. When `sameSurface` is set, it re-reads the row on every pass. All of that decode and re-encode work is wasted when `consecutive` holds and `S.BitsPerPixel == D.BitsPerPixel`, because the output bytes equal the input bytes apart from the key test.

I'll add a fast path before the `ReadColours` call. It points at `S.Row(sy)` offset by `first * bytesPerPixel` and copies `n` pixels straight over. Without transparency, 3-byte pixels go through one `memcpy`. 4-byte pixels are masked with `AllOnes` one at a time, which keeps whatever the normal path does to the top byte; I should check that `AllOnes` is the same mask the write side applies. With transparency, 3-byte pixels are compared byte by byte against the three low bytes of `key`, and 4-byte pixels are masked and then compared to `key` as a whole word. I keep the comparison per-byte for 24-bit rather than building a `Word`, because that avoids reading past the end of the row. The one risk is an overlap when the source and destination are the same surface. In that case I copy the source span into a reused `rowBytes` vector first. `previousRow` and `previousSource` have to be set on both paths, so I move the `previousRow = out` assignment up so it runs before the branch.

Tests should cover 24- and 32-bit copies with and without a key. They should include a same-surface copy where the source and destination rows overlap, and repeated source rows so the previous-row reuse still works after a fast-path row. They should also check that the high byte of 32-bit pixels is masked the same way as before. Every result should match what the existing decode path produces.